The file-walk test in the find-list tests is weaker for a small capacity than for the normal one. With the large capacity it checks that the walk starts on the current page, leaves that page current, finds every line holding the text once, and records offsets that point at the right text on the right page. The small-capacity run checks only the kept byte total and that a capacity page was recorded. I want both capacities held to the same guarantees in one test. The test should also stop re-reading the test data inside its counting loop.

Today FileWalkFindsEveryLineOnItsPage maps london1851.pgn in 10000-byte pages and goes to page 5. It walks with a capacity of 2 * 10000 * 20 and checks several things: the current page is still 5, CapacityPage is 0, the list holds one entry per line containing "Anderssen", the first entry is on page 5, and each entry's Offset and Line match the page text. After that it runs a second walk with capacity 200. That second walk is checked only for a nonzero CapacityPage and a kept length that is at most 200 and over 100. The second walk inherits page 5 from the first walk's restore. But nothing confirms that a walk cut short by capacity also restores the current page, starts on it, or records correct offsets. Those are the cases where bugs would most likely hide. The line-counting loop also calls TestData("london1851.pgn") twice per iteration, which reloads the file again and again for nothing.

I can either copy the page, order and offset checks into the small case or loop over both capacities with one shared body. The loop is better. It ties both runs to exactly the same assertions, and it re-enters page 5 before each walk, so the small case no longer depends on the first walk's side effect. The expectations that differ become conditions on the capacity. CapacityPage > 0 should hold exactly when the capacity is 200. The count check becomes a single EXPECT_TRUE: for 200, the kept total is at most 200 and the total plus 100 is over 200, since lines here are under 100 bytes; for 400000, the list count equals the counted lines. I keep 400000 as the literal value of the old expression.

I load the text once into a local string named london and count matching lines from it, resuming each search at the next newline. One edge case is that list[0] is read without first checking that the list is not empty. Both capacities should yield at least one entry, because page 5 must contain a match for the old assertion to have passed. The name changes to FileWalkFindsEveryLineOnce, and the comment now folds in the capacity behaviour.

This is a test-only change, and no production code needs to change for it. The test pins down that, for both capacities, the walk leaves page 5 current, returns page 5 first, and records offsets that index the exact line text on the recorded page.